The converter always processes its input files one way with no say over parallelism, so on large batches the user cannot spread the work across several workers. I want a command-line option, -j N or --jobs=N, to set the number of workers, accepting 1 to 256 and rejecting anything else (zero, trailing junk) with a clear usage error. Leaving the option out should keep today's default.

The parser in the other file knows options through the kOptions table and OptionKind. Only --intervals takes a value, and TakeIntervals reads it either inline or from the next argument. A jobs option needs the same value lookup, so I'm pulling that into a shared TakeValue helper that takes a noun for the "needs ..." message. It is better than copying the inline-or-next logic. ParseWorkers uses std::from_chars and requires the whole string to be consumed, so "2x" fails. Values below 1 or above kMaxWorkers (256) fail with "invalid number of jobs '…' (1 to 256 expected)". CommandLine gains a workers field. Zero stands for "not given", so the default can probably be chosen elsewhere, and whoever consumes the field still needs a look. The help text also needs the new option.

In this test file, ParseToText should append " j<N>" only when workers is non-zero. That keeps every existing expected string unchanged. The accepted cases cover the separate form "-j 2", placed before -i, and the inline "--jobs=16". The error cases cover "-j0", which is attached short form with zero, and "-j 2x", which has trailing garbage. Both must give the exact message text.